At large scale (tens of thousands of devices) the receiver's backlog can fall far behind the proxy. The pacing in the parameter-request mechanism then ends before a device's answer to a push has been recorded, so the device is pushed again and again, and every repeated push makes the backlog longer. The mechanism needs a reliable way to know how far the receiver has recorded what came from the proxy, measured in wall-clock time. The slow-Redis integration test should show that this progress lags while the backlog drains and catches up once it has drained.

At present the receiver thread takes frames off the proxy socket into m_backlog and handles them a slice at a time. Nothing outside the thread can tell how old the most recent fully recorded frame is. The parameter-request side therefore has no way to tell "the device has not answered" apart from "the answer is still queued." Under the slow Redis in this test, with every device announcing and asking at once, writes trail far behind.

The receiver is getting a hook that shares a receiver_progress object. After each pass it reports how far what came from the proxy is recorded, using the last time the socket was seen empty before each take. The mechanism consults the same object before pushing again. For this test fixture, the first step is to wire the fixture's own progress object into the receiver by overriding configure to call report_progress_to. That way the test can read recorded_through with a wall-clock microsecond timestamp. The stamp must be on the same clock the receiver uses, which is gettimeofday in microseconds, so I take it from system_clock in microseconds rather than from the steady clock_type the test uses for latency.

The test needs to pin down two properties. First, progress must not claim too much. I take a wall stamp right after all the requests are published. When the first devices_changed mark arrives, the backlog is still full of writes sent before that stamp, so recorded_through(published) must be false. I store the result as a std::optional<bool> so the test can also show that the check actually happened, meaning at least one mark came. Second, progress must eventually catch up. After the drain I call sync(), take a new stamp, and wait up to 5s for recorded_through(synced) to turn true. This exercises the idle path, where the thread reports being caught up while it waits with nothing queued and nothing in the socket.

There is one edge to watch. The first mark could in principle arrive only after everything was recorded, and then the false expectation would fail. With the backlog slowed this should not happen, since marks trail the writes. I also need the support/process include for the waiting helper, and <optional>.